The asset writer produces the app's embedded files but no icon for the Linux desktop. A desktop entry needs an app icon at the usual theme sizes, installed apart from the program's embedded resources, so menus and launchers show the app's own icon.

Right now WriteAll writes the embedded assets into the given folder: the spinner GIF, the chime WAV, and the framed audio-service script. There is no app icon at all. The desktop icon is not an embedded resource, so I want it kept out of the folder the embedded files come from. That means a subfolder, desktop/icons, created with create_directories, and separate from GIF_10.GIF and the others. That way anything that gathers the top-level files for embedding probably won't pick it up, though I still need to check how they are gathered.

For the pixels I rely on a new MakeAppIcon(size) next to MakeBadgeIcon and MakeOutlineIcon, returning a size x size QImage. I write it with WritePng once per size in 16, 24, 32, 48, 64, 128 and 256, named tonemender-N.png so an install step can map each one into the hicolor theme. The header declaration has to be added with it. A test should pin down that every listed size is written with matching dimensions, and that nothing new appears among the embedded files.